Saving an edited MP3 by splicing decides what to copy and what to encode anew only inside the save itself, so nothing else can learn that plan without writing a file. We want a way to get the plan of a one-splice save of an edit over the previous song, with its frames encoded and fitted but nothing written, and to be told why when the splice does not suit.

Today the only way in is splice_mp3. It takes the previous song, the edited sound and a target, works out the splice, decodes the new version, compares it with the edited sound and puts it in place, or leaves the target alone and reports why. Whatever decision it makes about copied and re-encoded frames stays inside it. I will move that decision into a plan type, mp3_save_plan, in its own header, and add plan_mp3_save in this header. It returns an optional plan: none when the splice does not suit, with the reason in `why`, as splice_mp3 already reports reasons. It treats the whole edit as one splice and does not save run by run, so for an edit with one run it should match what splice_mp3 copies and encodes. It takes `fast` but no target and no `going` callback, because it writes nothing.

The header now includes optional and the plan header. The check that the new file decodes as the edited sound (decodes_as) also seems to be moving into its own splice-check header, and the other files will need looking at. A test should plan a one-run edit and check that it matches the frames splice_mp3 copies and re-encodes. It should also check that an unsuitable song gives none and a reason, with no file written.